The main window has no library view. Nothing lets a user browse the archives they have saved, search across them, or keep marks on pages, so anything saved earlier can only be reached through the history lists. We want a library panel with its own find facility and page marks, wired into the main window and started when the window first activates. The library also has to stay current as files change on disk: saving, Save As, deleting and moving a file should each be reflected in the library without a manual refresh.

Right now the main window constructor builds its controllers in sequence: modes, navigation, the locxxx folder chooser, the Save To dialog, SaveController, BrowserSaveController, clipboard handling, the launcher, FileManagementController and lifecycle. Afterwards it calls connectCommands on each one. None of them knows about a library. SaveController and FileManagementController write, rename, trash and move archives, but they tell nothing about it to anyone beyond the history lists and the status line.

What's missing is a consumer for those changes, plus a way to report them. I'm adding three controllers to the window: LibraryController, LibraryFindController and PageMarksController. The window owns them as unique_ptr members and exposes them through accessors, the same way it does marking(), saving() and fileManagement(). LibraryController takes the state, the UI, the dialogs, the locxxx folder chooser and the window. The find controller works on top of the library, so it also needs the browser, the modes and the navigator. PageMarks only needs the UI, the browser, the dialogs and the window.

To pass file changes to the library, SaveController and FileManagementController get an ArchiveChanges reference with an archivesChanged call that takes a list of paths. I hand them *m_library. That means LibraryController has to implement ArchiveChanges, and I need to confirm that when I write it. Depending on an interface keeps both controllers testable: their fixtures pass a recording archives fake, and they don't have to build a library. Because of this, the library must be constructed before m_saving, m_browserSaving and m_fileManagement, so I create it right after m_saveTo. BrowserSaveController also receives the library. Whether it reports anything is something I still need to look at in that class. LibraryFindController probably takes the library so it can search the archives the library holds.

The reporting points need care. A plain Save reports the target. Save As reports both the new path and the old file, whether or not the old file was deleted, so the library can drop it or keep it. A successful move reports both the source and the destination; a failed move reports nothing. For deleteFile I report through a scope guard, so every outcome of the trash switch reports the file, including fallbacks, without adding a call to each return. That's fine because the library re-examines the path anyway. The test shows one branch where the file is still there and no report is expected, so that branch must return before deleteFile is ever called. I'll check that when I touch it.

Start-up order matters as well. After the lifecycle's FormActivate has done the start-up navigation, I call m_library->start(), and createSaveTo runs after that. I call start outside runGuarded. That's probably acceptable if start only schedules work, but I want to look at it again. The three new controllers get connectCommands alongside the others. Separately, ModeController gains mayLeaveEditMode, which keeps the "You did not save" prompt in one place so that library navigation can probably ask it before leaving edit mode.

Tests should pin down the exact reports. A save reports {{target}}. Save As reports {{path, old}} in both the deleted and the kept case. A declined deletion reports nothing, and a completed one reports {{path}}. A successful move reports {from, to}. The existing saving and file management fixtures gain the archives fake in their constructor calls.